Exporting a large source list freezes the window before the export even starts. Today the export copies or filters the grid's rows on the UI thread before handing the job to its background worker, and with a million rows that takes a noticeable while. The export's worker should read the grid's rows itself. Meanwhile the user must still be able to tick, edit, recolour, append, remove or clear rows. None of those changes may alter what the export sees. A grid whose rows no worker is reading should not pay for an extra copy.

The grid model keeps its rows in a plain vector, `m_rows`, and every reader and writer touches it directly. The export starters call `takeRecords` or `takeLines` on `context.grid->rows()` on the UI thread and pass only the result to the worker. For a huge list that filtering and copying is the visible stall. I want the worker to do that step. To make that possible, the grid has to give the worker its rows without copying them. It also has to stay free to change afterwards.

Handing a reference across threads would race with every edit. Snapshotting on the UI thread is exactly the cost I am trying to remove. So I will hold the rows behind a shared pointer. `sharedRows()` returns it as a pointer to const, and the worker's lambda captures it. Any mutation first goes through a private `writableRows()`. That function copies the vector when `use_count()` is above one and otherwise returns it in place. The count test is sound here because only the UI thread hands out references. If the count reads one, no worker holds the rows, and none can pick them up concurrently. A stale count above one only causes an unneeded copy, never a shared write. The worker resets its pointer once it has picked its rows, so later edits stop copying.

Within this file, every read becomes a dereference of `m_rows`, and every write must go through `writableRows()`. That includes `setData`, `setTicked`, `setStatus`, `applyRowColour`, `invertAllTicks`, `removeRowList`, the non-empty branch of `appendRows`, and `replaceEditableTexts`. In `replaceEditableTexts` I compare against a const view first and only take the writable vector when the comparison passes, so a rejected edit copies nothing. `clear` and `replaceRows` simply install a fresh vector. That leaves a held one untouched and also drops the old `shrink_to_fit` dance. `appendRows` into an empty grid likewise installs the moved vector, preserving the no-double-copy behaviour. `rowForId`, `rowCount` and `data` are read-only and just dereference. Internally `writableRows()` may swap the pointer to a copy, and `data()` reads through the current pointer, so the view always shows the live rows.

Some edge cases need care. `removeRowList` calls `writableRows()` after `beginResetModel`, and the indices it already validated stay valid because the copy has the same size. `appendRows` computes `first` before any copy, which is fine because the size is equal. `invertAllTicks` takes the writable vector once rather than per row. The header needs `<memory>` and a default-constructed shared vector so that `m_rows` is never null. `rows()`, `row()` and `snapshot()` keep their signatures and just dereference.

Outside this file, the text, playlist and exchange export starters should capture `sharedRows()` plus the filter. Their lambdas become mutable so that they can fill the job and reset the pointer on the worker. Comments in the command-line export path that describe copying on the UI thread should be reworded. Other callers of `rows()` or `snapshot()` probably still work unchanged, but they need a look.

A test should fill the grid with a few rows, take `sharedRows()`, then apply each kind of change: tick, status by id, colour, `setData` edits and tick boxes, invert, append, remove by id, `reapplyEdit`, and clear. For each, it should check that the held rows keep their size and their ids, names and other fields as before. Ideally it also confirms that a grid whose rows nobody holds mutates in place without copying.